The Window test for missing tools sets BRACKENHUE_SOX to a nonexistent path and unsets it by hand only at the end of the run. If it fails or returns early, the variable stays set and later tests break. Any value that was there before is also lost. Make the override always clean up and restore the earlier value.

Right now MissingToolsStopTheRunWithWhatToInstall calls qputenv for BRACKENHUE_SOX, adds an entry, clicks, waits, and then calls qunsetenv. If anything between those two calls bails out, the override stays set for every test after it in the process. Even on the normal path, qunsetenv throws away any BRACKENHUE_SOX the developer had already set, so the tests that follow see a different environment. The ToolRun test does the same with SOX_OPTS and LAMEOPT.

I'll put a RAII helper in testing_support. It records whether the variable was set and its old value, sets the new one, and in its destructor either restores the old value or unsets the variable. Copying gets deleted so the restore can't happen twice. The object lives until the end of the test, which is a little longer than the old scope. That is harmless here because the assertions only inspect dialogs_. What I need to check is that a test run with BRACKENHUE_SOX already set still passes the tool lookup tests that come after this one.